The PL/SQL sandbox has several gaps. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not available after FORALL, and SAVE EXCEPTIONS is parsed but does nothing. WHERE CURRENT OF cannot find the row a FOR UPDATE cursor last fetched. Code that relies on any of these does not behave as it would in Oracle.

Today the executor state keeps the implicit cursor only as a single sqlRowCount and sqlFound, so a FORALL adds every iteration into one total. The per-index counts are lost. The parser accepts SAVE EXCEPTIONS and then throws it away, so nothing records which iterations failed. CursorState holds found, rowCount and rowType, but nothing about which row was fetched, so a later UPDATE or DELETE ... WHERE CURRENT OF has nothing to bind against.

In Exec I will add a std::map from the FORALL index value to the rows that iteration touched. A map rather than a vector because FORALL can run over a sparse collection. Beside it goes a vector of (iteration, error number) pairs for the errors SAVE EXCEPTIONS keeps. CursorState gets a currentRowid string that the FOR UPDATE fetch path fills in.

BulkAttrExpr and SqlStmt::exec need to read these new fields, and the loop executor probably has to clear them at the start of each FORALL. Tests should cover per-index counts over a sparse index, and ERROR_INDEX and ERROR_CODE after SAVE EXCEPTIONS. They should also check that WHERE CURRENT OF hits the fetched row, and that it raises "invalid cursor" when the cursor is closed.